When the workbook is saved, the save message appears 45 pixels below the title. That puts it over the grid's column titles and hides them while it is on screen. The message should appear above the grid, so the column titles stay visible while the workbook is being saved.

Right now `message_classeur` centres the message horizontally and puts it at `m_titre->y() + 45`. That position is a fixed offset below the top of the title. Depending on the message's height and the screen layout, it lands over the top of the grid and hides the column titles. I want the message in the empty band between the banner and the title. I take the band's top as `m_banniere`'s geometry bottom plus one, and centre the message vertically in the gap down to `m_titre->y()`. The gap is clamped at zero so a tall message starts right under the banner. I also cap the position so the message's bottom never passes the title's bottom. This keeps it clear of the grid even when the band is too thin for it.

I don't want another hard-coded offset, because the banner and title positions already say where the free space is. A test should open the tableur and catch each save message ("message_classeur", "confirmation_classeur") while it is shown. The confirmation's pause probably lets a zero-delay timer grab its geometry. The test then checks that each message ends above the grid's column titles.